The test tables shut clang-format off with a "clang-format off/on" pair, so they escape the project's formatting and let single lines run past the column limit. That makes their layout depend on hand-alignment and differ from the rest of the code. The tables should be formatted by the tool like everything else, with the same cases and the same outcomes.

In the VariantsOnDemand test, the steps table of name, change lambda and rebuild flag sits inside a "clang-format off" / "clang-format on" pair. Only one row is out of line with what the formatter would produce: the "flags of 1 count as off" entry, whose lambda sets ShowCities and ShowTimeZones to 1 and pushes the line past the limit. Every other row already fits. So the exemption buys almost nothing here. Keeping it means this table drifts from the project's style and nobody catches an overlong row.

I am dropping both markers and letting the formatter wrap that one row, so the trailing false moves to its own line. The same cleanup probably applies to the other test tables that carry such pairs. There, reshaping the data, for example into a named array passed to ValuesIn or into smaller case structs, may read better than accepting whatever wrapping the tool picks. This test's meaning must not change: same steps, same order, same expected rebuild flags, run for size classes 0 and 3. Passing unchanged is the check.